When the phone has forgotten a host that the local side still holds a pair record for, pairing again does not produce a fresh trusted pairing. A re-pair should notice that the old record was revoked, run a new Pair request, and leave the phone trusting a new host identity. Otherwise users stay locked out until they clean up the stale record by hand.

The pairing tests already cover refusal, acceptance after the trust prompt, and the already-paired case. In the already-paired case, mobiledevice_pair reuses the existing record, opens a single lockdown connection, starts a session and sends no Pair request. That shortcut is probably what breaks when the phone side has dropped the host: the local record looks valid, so pair() may trust it and skip pairing. It is only stale. I want pair() to treat a record the phone no longer accepts as revoked, then pair from scratch with a new host id rather than resending the old one. It should not report the revocation as a failure.

The test needs to pin this down using the simulator's commands. It seeds a pair with seed_pair and keeps the returned host_id. It then calls forget_hosts so the phone revokes that host, and calls pair(). Afterwards pair_record must report trusted, its host_id must differ from the old one, and there must be exactly one Pair lockdown request. That count shows the code retried once, not in a loop and not zero times. Whether the simulator handles forget_hosts and reports host_id from seed_pair and pair_record still needs a look.